The ride options and ride log declarations in this header do not match the project's automatic formatting. Their trailing comments carry extra padding, so every formatter run rewrites them and real edits get lost in whitespace noise. The header should be left exactly as the formatter would write it.

In `ride_options`, the trailing comments on `auto_shift`, `roost` and `brake_at`, including the continuation comment under `brake_at`, are pushed several columns further right than the longest declaration in that group needs. In `ride_log`, `speeds_reached` has three spaces before its comment instead of one. Neighbouring sources show the same kind of drift: under-padded comments, and wrapped lines that fit within the limit. So this is probably a tree that was last formatted by hand or under older settings. I will run the formatter, probably clang-format with the project's configuration, rather than realign the comments by hand, so the result stays stable on the next run.

Nothing semantic changes. The defaults stay as they are: -1 for `auto_shift`, 0 for `roost`, -1 for `brake_at`, false for `hold_upright`, and 0 for `speeds_reached`. The comment text also stays word for word, including the continuation line for `brake_at`, which only moves to keep its alignment. `hold_upright` keeps its own comment position. There is no behaviour to test. The check is that the code builds unchanged, the existing tests still pass, and a second formatter run over the header produces no further changes.